Our portable HRESULT definitions are missing two standard COM error codes: the one a class factory returns when aggregation is not supported, and the one for an operation that is still pending. Code that needs to return or check these cannot use the usual names, so those codes should be defined alongside the others.

The header already defines well-known COM failure codes as inline constexpr HRESULT values built from unsigned hex literals with static_cast, for example REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_WRONG_THREAD. A class factory's CreateInstance that rejects a non-null outer unknown needs CLASS_E_NOAGGREGATION (0x80040110), and asynchronous or stream code needs E_PENDING (0x8000000A). Neither exists here, so callers probably fall back to raw numbers or a generic failure code. I am adding both in the same style right after the existing entries. The cast from an unsigned literal matters because these values have the high bit set, and it keeps them as compile-time constants.

One thing still needs a look. If this header can be included together with the real Windows headers, those headers define the same names as macros and the build would break, so any existing guard around this block should cover the new names too. Callers currently using literals can switch to the names. A static_assert or small test should check the exact values, that both are negative, and that FAILED is true for each.